Two conversion routes can leave the server inconsistent. First, "/video/convertdelete/" removes the converted file and only then saves the state. If that save fails, the file is gone but state.xml still lists it, and the client is not told that anything went wrong. A failed save should delete nothing and be reported as a failure. Second, "/video/convert/" accepts a job even when the cache folder's "offline" folder is a symbolic link, so output lands somewhere else. Such a job should be refused with a clear reason, and nothing should be queued.

Today the delete route calls into State, and State removes the file and every equal entry but does not save. The route saves afterwards, and the existing route test expects the entry gone and the state saved. If writing state.xml fails at that point, the file is already unlinked and the entry already dropped from memory. The next start would load an entry whose file does not exist. Nothing tells the client either: the route still answers as if the delete succeeded.

I want the order reversed. State takes the entries out, tries the save, and reports the reason if it fails. Only after a successful save does it delete the file. If the save fails, it puts the entries back where they were, so memory, state.xml and the disk still agree. That means State needs a save that returns the reason and a delete that reports whether it succeeded and why not. The route can then answer 500 with "The conversion was not deleted: the server could not save its state". I could keep the route doing its own save after the delete, but that cannot undo an unlink, so the save has to come first. Deleting an entry that is not in the list should still succeed and touch nothing.

For the route test, I need a save that fails reliably without root. A directory named state.xml.tmp with a file inside it does this, because the temporary file cannot be created and the directory cannot simply be replaced. The test then checks four things: the reply is 500 with the exact message, the file still holds "converted", exactly one finished conversion is still listed, and state.xml still mentions film.avi. Once that directory is removed, the same request must answer "Deleted" and the file must be gone. That shows the failed attempt left nothing half-done.

The second gap is the offline folder. The queue now writes a job into a ".converting-" work folder inside the offline folder and moves it into place when it finishes. If "offline" is a link, both the work folder and the result end up outside the cache. The queue should refuse such a job before anything is queued. The route turns that refusal into a 404 saying "Cannot convert: the cache folder's offline folder is a symbolic link". How the refusal reaches the route from the queue still needs a look. The route already maps queue refusals to 404 for missing sources, so probably the reason just needs to travel along with the refusal.

The test for this goes in ConversionsItRefuses. It turns off the fake queue's own refusal, replaces cache/offline with a symlink to a sibling folder, and posts a valid convert body. It must get the 404 with that message, and the queue must still have no jobs. Because the fake records every request it receives, an empty job list shows the check happens before anything is handed to a real conversion.